Album pages and album searches build their downstream screens without knowing which app services they belong to. Today the search screen reaches the running app delegate when it needs its children, and an album page doesn't say where a track's downloads go. The album page and album search should carry the services they were made with, so that a track search opened from them downloads to that services' queue. Both the app and the tests need this.

Right now AlbumSearchController and AlbumViewController are default-constructed. When the search container has no children of its own, it falls back to AppDelegate::current(). So any track search an album page opens has no clear owner for its download queue, and a test can't hand in a queue of its own. I'm making both controllers take an AppServices reference at construction. I prefer that to another global lookup because it keeps the wiring visible and lets a fake stand in. In this timing file, that means each run builds a testsupport::FakeAppServices and passes it to the screen or page. In albumRun I create the fakes first, so they outlive the page the function builds later.

Every other construction site has to follow: MainViewController::makeAlbumPage passes its services_, the album-page tests pass their fixture's services, and ArtistViewController probably takes them too. The tests should pin down that a track's search, with or without tags, ends up with downloadQueue() equal to the services' queue. That should hold whether the page was reached directly or through an album search.